The game's entry point only maps and clears console memory before calling GameMain. It has no machine to run on and no place for module start-ups. GameMain should run as the main thread of the emulated machine, started the way the console's loader would start it. Module start-ups should run first, on that thread.

Today main maps console memory through host::MapConsoleMemory, prints "game: <error>" and returns 1 on failure, then clears memory and calls GameMain directly on the host thread. Nothing sets up kernel threads, machine time, or the host options that the new option table parses (disc, headless, virtual/real time, max-time, and so on). So GameMain can't make kernel calls as a real main thread would. I'll hand main's arguments to host::Start together with a start routine. Start probably parses the options, maps memory and brings up the machine, and it reports its own errors, which still needs a check.

The start routine runs module start-ups, then GameMain. I want a single ordered function for the start-ups rather than C++ static constructors. Static constructors run before the machine exists and in no fixed order, and these start-ups may make kernel calls and allocate console memory. For now the list is empty, and each module with such a start-up adds its call there. GameMain's return value becomes the routine's result. Tests should pin down three things: start-ups run on the main thread before GameMain, their order is kept, and a failed memory map still ends with a nonzero status.